Header values such as BITPIX, NAXIS1–3 and BZERO are fetched by searching the raw header text again for each keyword. This happens separately at several points in one write, so the same header is read many times. The header should be read once per file, or once per batch for a shared Custom header. Values should still be read the same way everywhere.

Today GetHeaderValues takes the header text. For each requested keyword it calls GetHeaderValue, treats an empty NAXIS2 or NAXIS3 as 1, and otherwise runs ReadNumber and then RoundToInt32, stopping at the first value that does not convert. Callers such as IsUnsignedOffset, AxesDisagree and SplitIntoRegions each do their own lookups on the header text they are given. Every question about the header means another scan. I want GetHeaderValues to accept an already parsed HeaderModel and ask it for HasValue and Whole. I keep a string_view overload that parses and forwards, so existing callers still work. The variant include is no longer needed.

One edge case needs care. The old empty test ran on the raw value and did not trim, while AxesDisagree did trim. HasValue should probably treat a blank value as missing. I still need to check whether Whole matches ReadNumber plus RoundToInt32 exactly. Tests should pin down that a missing NAXIS2 or NAXIS3 reads as 1. They should also pin down that a non-numeric or out-of-range value leaves that field and every later field unset, and that both overloads agree on the same header.